Private currently fails on any path that is a symbolic link. That breaks setups where the data directory has been moved to another disk and replaced by a link. When handed a link, Private should restrict the file or directory the link points at instead of failing.

Today Private calls lstat, so for a link it sees the link itself. It then checks ownership against geteuid and refuses with "is a symbolic link", because chmod follows links and would change the target instead. A relocated data directory reached through a link therefore cannot be restricted at all. The fix is to use stat instead of lstat and drop the S_ISLNK refusal. Now the ownership check and the choice between 0700 and 0600 both apply to the target, which is also what chmod acts on. This keeps the check and the chmod looking at the same object. I'll leave a comment saying why links are followed.

A missing path still fails at stat. A dangling link now fails there too, where before it would have hit the refusal. A link we own pointing at another user's file is now refused by the ownership check. The old test that expected a refusal has to become one that expects success and a target at 0600. I also want a test for a link to a directory getting 0700.